On Windows, accented cadet names and other non-ASCII text in the class sheet come out garbled. Rosters and class books hold their contents as UTF-8 on every system, but the sheet turns that text into Qt strings through the local ANSI code page, and back again the same way. A name like "Amélie Brûlé" shows as mojibake, and typing or pasting a name and saving can write bytes in the PC's code page into a UTF-8 file. Names, entered values, pasted blocks and messages about cells should show exactly as written. Saved files should stay UTF-8 whatever the code page.

Right now the class sheet model converts every cell between Qt and the toolkit-free libraries with platform::FromProgramText and ToProgramText. These use QString::fromLocal8Bit and its counterpart. That narrow encoding is the one for the system's file calls: UTF-8 on Linux, the ANSI code page on Windows. The same conversion serves data() for the edit role, Display, SortKey, setData, PasteBlock, the per-cell problem messages in Rescore, and the name fault and duplicate-name message in MarkName. On Linux, local 8-bit is UTF-8, so nothing goes wrong there. On Windows the roster's UTF-8 bytes get read as Windows-1252 or similar, and edits are written back in that code page.

The cause is that two kinds of narrow text share one pair of functions. Paths and system messages really are in the program encoding. Roster and class book contents are UTF-8, which is how the files hold them. So I want a second pair in the platform header: ToContentText and FromContentText, using toStdString and fromStdString, which are UTF-8 on every system. I'll rewrite the header comment to name both kinds. Replacing the body of the existing pair is not an option, because file paths on Windows still need the ANSI code page for the system calls. A per-call encoding parameter would spread the choice to every call site, whereas a named pair makes the intent readable where it is used.

In this model, every cell read, write, sort key and paste goes to the content pair. Rescore's cell.Message and MarkName's LineFault are a judgement call, because they are messages from a library. They are built around cell text, though, and probably quote names or values from the roster. Decoding them as local 8-bit would garble those quoted parts, so I treat them as content. The duplicate message puts the UTF-8 name into a tr() string through arg(), so it moves to the content pair as well. It would still be worth checking that the library builds these messages only from ASCII and content text and never from a program-text path.

Other call sites have the same mistake and need the same swap. In the sheet window: the tab-separated parsing of the clipboard, the trimming of names and entered values in ReportOfSheet, and both paths in Paste. In other files: the passed line in the summary panel, including the locale's decimal point passed into roster::PassedLine; the due list's names; and the history panel's typed results and cadet name. Anything that is a file path stays on the program pair.

One edge case is the equality check in PasteBlock, which skips cells whose text hasn't changed. Both sides now hold UTF-8, so the comparison stays consistent. Trimming goes from content to QString and back, so it round-trips losslessly. Windows-1252 rosters have to be converted to UTF-8 when they are read. That is the reading code's job, and I still need to confirm it happens there.

The test should load the same accented roster three ways: UTF-8, UTF-8 with a byte order mark, and Windows-1252. Each time, the names should show exactly as written. Then it should type one more accented name, save, and check that the whole file is valid UTF-8. To make this meaningful on Windows, it should run under a non-UTF-8 code page where the environment allows it.